Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Examples include the bridge-message test's `read` helper and its long raw-string inputs, the settings-file test cases, the file-system code and the GTK app setup. Because of this, a format check run over the tree reports differences, and reviews get noise from layout-only churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, to test inputs or to expected values.

Right now the bridge-message test has lines the formatter would lay out differently. In `read`, the `jsc_context_evaluate` call is wrapped with its arguments aligned under the opening parenthesis, where the style prefers breaking after `JSCValuePtr value(` and keeping the call on one continuation line. Several test inputs are raw-string JavaScript object literals that run well past the limit on one line, together with their expected command text and flag. The two over-limit body tests build their script by concatenating `limit` into the string on one long line. The other files have the same kind of drift: a long `members.insert` call, a hand-aligned trailing comment on `backup`, long conditions and `open`/`pread` calls in the file-system code, and GTK calls wrapped where one line would do.

The cause is almost certainly that these lines were written or edited without the formatter being run afterwards. It is not a logic problem, so the fix is to bring the layout into line with the style and touch nothing else.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits tend to land on a layout that is close but still not what the tool produces, and then the check keeps failing. The formatter also handles the less obvious cases consistently. For example, it joins the `webkit_web_context_register_uri_scheme` call back onto one line, and it drops the extra padding before the comment on `bool backup;` because the uncommented `After after;` line separates it from the aligned comments above.

The main thing to watch is the string contents. Each raw string R"(...)" in the Unicode and NUL cases has to stay whole. Splitting one, or turning it into adjacent literals, would risk changing the bytes that reach `jsc_context_evaluate`, and those bytes are exactly what the test checks: the escaped surrogates, the `\u0000`, and the expected UTF-8 for U+FFFD and the folder emoji. The line breaks therefore have to fall between initializer elements, with `true`/`false` or the expected command moving to the next line. In the `limit` concatenations, the break goes after a `+` operator, and every literal fragment keeps its exact text, including `" - 2) + '\"'})"`. The same applies to the enciphered test inputs in the settings cases and to the byte-order-mark case: only the whitespace between tokens moves.

Beyond the bridge-message test, the same pass covers the settings-file test, the file-system implementation and the GTK application file, so that the whole tree comes out clean in one step. Nothing here calls for a new test, because the behaviour does not change. What the existing tests pin down still holds: NUL-containing texts are kept whole, ill-formed text is marked and gets U+FFFD, and a body just over the limit is refused while one exactly at it fits. Those tests should pass unchanged. Beyond that, a formatter dry run over the tree should report no differences, and a look at the changes should show whitespace and line breaks only.